When a charging message carries a start time of 0, or none at all, the charging screen's session timer shows roughly 472222 hours, which is the time elapsed since 1970. It should show zero until a real start time arrives, then count from that start.

Today ui_charging_show_time only checks that start <= now before taking the unsigned difference. A missing start probably reaches it as 0, and 0 is of course not in the future, so the label shows the whole time since the epoch. The null case in the 1-phase test pins that very number. A negative start would count as well, and the unsigned difference would then show the time since that negative start, a little more than the time since the epoch.

The smallest fix is to require start > 0 in that condition. Zero, negative and future starts then all fall through to the zeroed hours, minutes and seconds. I'd rather not special-case null in the JSON parsing, because the display helper is shared by the 1-phase and 3-phase screens. The header comment has to say this too. The tests should check that 0, null and -5 show "00h 00m 00s", and that a later real start such as kNow - 61 counts again. They should also cover a phase switch on the 3-phase screen.